Under load, the thread-wrapper nodes hand packets over slowly. For every packet, a sender takes the shared node lock just to find the queue of its pin. The node's thread goes to sleep and wakes up again for each packet it takes. Senders and the wrapper thread therefore contend on one lock, and a busy pipeline pays a wake-up per packet. I want per-packet handover to need no lock but the queue's own, and to avoid a sleep per packet while work keeps arriving. Subclasses should also stop reaching into the base node's internal state directly.

Today the base node keeps its thread, kind, start count, pin records, lock and semaphore as protected members. The in-pin and out-pin vectors hold raw pointers, which the destructor and Disconnect delete by hand. ThreadWrapperCommander uses this access freely. Its queueOfPin walks m_inPins, which is guarded by m_lock, and the sender side holds m_lock for its bookkeeping. So every sender serialises with the wrapper thread's merge on the node lock. The loop's wait on the semaphore also blocks outright each time, even when the next packet is only moments away.

I'll make the state private and give subclasses a narrow surface. They get nodeLock(), access to the in-pin records through inPinCount/inPinAt, and CountStart/CountStop so the stray-stop handling lives in one place. They also get a virtual IncomingConnectionsChanged, called under the node lock whenever an in-pin record is added or removed, and before a removed record (and its queue) is destroyed. The wrapper can then cache its two queue pointers under its own m_sendLock in that hook, and senders never touch the node lock per packet. I prefer this to letting senders keep reading m_inPins: only the node lock makes that read correct, and that lock is the one under contention. Owning the records with unique_ptr lets the destructor and Disconnect drop their manual deletes. WaitForWork spins briefly with a CPU pause before it blocks, so a steady stream avoids a sleep per packet.

The wrapper's uses of m_kind need kind()/setKind accessors, which I still need to check exist. Its uses of m_lock also need a look. The cached pointers must be cleared before a queue dies. A test should disconnect and reconnect a pin while packets flow and check that no stale queue is used. It should also check that a stop with no start leaves the count at 0.